Alert log readers take a path and reopen the file themselves. That leaves room for what was checked (counted, found in the user's folder) to differ from what is then read. The loader and the streaming reader should read the very log the caller already opened and checked, and fail naming it when it is not open.

Today LoadAlertLogLines hands its path to qv::readLogLines, and AlertLogLineReader builds its line reader from a path with qv::DayLogBound. So each opens the file on its own. The report code counts lines through one opening and reads through another, and what stands at the name could change in between. The callers are moving to opening the log once through the user-folder code and passing an OpenedLog along. I am changing both entry points to take that instead of a path. The loader takes a const reference and reads through readLogLines(log), which probably needs an OpenedLog overload in the text-file code; I still need to check that. The reader takes a non-const reference and moves the descriptor out with log.release() together with log.path, leaving the caller's log closed. Taking ownership is better than borrowing here, because the reader outlives the constructor call.

A log that is not open should give no entries and a status naming it. I need to confirm that readLogLines and the line reader report that status rather than reading a closed descriptor. Callers change with this: GenerateReportQVL, the summary parsing and the tests, which now open logs inside a user folder. The tests should pin down three things. The store content stays the same through an opened log. Progress still reaches 100. A log that grew after counting is read whole, up to the day-log bound.